Printing a report straight from the widget report screens repeats the direct-print logic on its own, and it assumes the session always has field rules and a message sink. It should print exactly as the shared report entry point does, fall back when either is missing, and still report whether the print went out.

Right now `WidgetReportScreens::print` builds the path with `reportFilePath`, calls `printReportFile` with an empty `RangoPaginas`, and dereferences `*session_.rules` and `*session_.messages` directly. `VerReporte` already does the same direct print. It also guards against a null `session.messages` or `session.rules` by falling back to `HeadlessMessages` and a local `FieldRules`. The snag is that it returns void, so `print` could not use it without losing its bool result. I prefer to make `VerReporte` return bool rather than copy its fallbacks into every caller. The "Vprevia" branch returns true after the viewer closes. The direct branch returns true only when `printReportFile` yields `PrintResult::Printed`. `print` then calls `VerReporte` with a mode other than "Vprevia", and the `FieldRules` include in this file is no longer needed.

The header comment must say what false means. The other `print` override, the one with the `pdf_` branch, should go through `VerReporte` too when `pdf_` is empty. A test should pin down two things. First, a session lacking rules or messages prints without dereferencing null. Second, `print` returns false when `printReportFile` does not report Printed.